The sRGB converter and the pixel kernels each carry their own copy of the instruction-path enum, the processor detection, the current-path setting and the path names. The copies have already drifted apart. One family of paths and one source of truth for them is wanted, so the two cannot diverge again.

Today the converter header defines its own `enum class Path { Portable, Avx2, Vbmi }`, and the pixel-kernel header defines an identical one. Each implementation also repeats the same pieces: a `supports` function built on `__builtin_cpu_supports`, a `bestPath` choice, a `gPath` atomic, and a `pathName` switch. They differ in small ways. The converter's VBMI check also requires avx512bitalg, and the two name switches fall back differently for an unknown value. I want one shared `InstructionPaths` in core/platform that owns detection, the current path, `available()`, `set()` and `name()`. It takes a flag for whether BITALG is part of VBMI.

In this header, `SRgbConverter::Path` becomes an alias for the shared `InstructionPath`. That way callers and tests that spell `SRgbConverter::Path::Vbmi` still compile, and converter and kernel paths become the same type. The detection must still work when a static initialiser runs it before the runtime has looked at the processor, which is probably why the family is a function-local static. Tests should pin down that VBMI is not offered without BITALG on the converter side. They should also check that `setPath` refuses an unsupported path, and that names stay "portable", "avx2" and "vbmi".